The receive-buffer count on TDeviceObject is awkwardly named. The locking accessor takes the plain name RxCount, and the protected field that subclasses and the framing code touch is RxCountValue. The public getter's name should instead say what it reports: how many received bytes are still unconsumed. The field should read naturally.

Right now RxCount() is a public const method that takes RxMutex and returns RxCountValue. RxCountValue is the protected count of bytes at the start of RxBuffer that have been received and not yet consumed. Code that already holds RxMutex uses the field directly: ReadInput, ReadWhatFits, ReadLocked, ClearBuffer, and TKVZDevice's PollInput, ExtractFrame and PutFrame. That inverts what a reader expects. The short name is the locked call from outside, and the field name carries an awkward suffix. I'll give the field the name RxCount, with a comment saying what it counts. The getter becomes UnconsumedByteCount(), and its comment notes that it locks RxMutex for a thread other than the one filling the buffer.

Behaviour stays the same. The getter locks and returns the same value, and the field is only renamed. Every user has to follow the rename. That means the overflow check and the read offsets, DropNoise and ExtractFrame in the KVZ device, the LineDevice test helper, the transport and Win32 line tests, and the fuzzer checks against kBufferSize. The existing assertions, such as 200u after a refused ReadInput and 8092u after the next one succeeds, keep pinning the same values under the new name.